The strict parsing for numeric environment variables lives only inside this file's anonymous namespace. Other code, such as the secure-connect link that reads its own variables, cannot reuse it. Expose that parsing so every numeric variable is read the same way. That means the same accepted forms, the same range check and the same refusal message naming the variable, its value and the reason.

Today the template `number` in the anonymous namespace does everything. It returns true and leaves `out` alone when the variable is unset or empty. Otherwise it requires the whole text to be one C integer in [min, max], builds a refusal message naming the variable and value, and casts the result into `T`. Because it is a file-local template, nothing outside can reach it, and other readers would have to duplicate the rules and message wording. I am lifting the core into a public, non-template function that works on `long`, declared in the header next to `Getenv`. A header template would drag the parsing into every includer. I keep `number` as a thin local wrapper. It seeds a `long` from `out`, calls the shared function, and casts back only on success, so existing call sites stay the same.

Edge cases: an unset or empty variable must still leave `out` unchanged. Since the wrapper seeds `v` from `out`, the cast back is harmless there. The shared function writes `out` only on success. Tests should pin hex and octal input, the range bounds, trailing junk, and that a refusal leaves `out` untouched while the message names the variable and value.